In undelete mode, each free range of the device costs its own option-prompt exchange with the scanner. Each exchange goes through sudo and the scanner, so a disk with many small free ranges scans slowly. The scanner can take several ranges on one option line. The window should send as many free ranges per answer as one terminal line holds. The progress display should still show the scanner's true position on the device, and the check that option lines fit the terminal should stay correct under the new line format.

Today `answerOptionPrompt` calls `work.NextAnswer` with `Setup_NewSegment`. For each range, that function builds an option line with "-o start -l length". It also keeps `scanskipped` up to date by adding the gap between this range's start and `lastend`. That bookkeeping depends on each range being sent at the moment it is scanned. Once many ranges go out on one "-r START:LENGTH,..." line, the sending order and the scan position come apart. So I move the skipped-bytes accounting into the work object: `takeCounts` asks it for the bytes skipped before the scanned count reported on the progress line. `lastend` and `Setup_NewSegment` go away, and `Cleanup_Reset` no longer resets `lastend`.

In this file, `rangeOptionLine` now takes a vector of `FreeRange` and passes it to `quickrecovery::RangeOptionLine`. `optionLinesWritable` used to build its widest line from two string copies of the largest 64-bit number. It now needs a range value instead, so I keep a constant `FreeRange` with both fields at `UINT64_MAX` and build the line from a one-element vector. A single range carrying maximal numbers is the longest line that must always be sendable. The block packer sends at least one range even when that range alone is over the limit. So this check is still what guarantees every line fits.

Tests should pin down these cases:
- The widest check uses the new "-r" format.
- Blocks never exceed `privileged::kMaxTerminalLine` unless one range alone does.
- `SkippedBefore` returns the right device gaps when the scanned count runs past range boundaries and across several runs, including a first range that does not start at zero.